Copying or transcoding a large local media file is slower than it should be. A regular file opened by plain name is read by the library in 32 KiB pieces, which costs many system calls, and seeks often trigger fresh reads. Plain-named regular files should be read as efficiently as "unicode:utf8:" names, with larger reads, and the tests should reflect that.

FFOpenInput only uses the program's own I/O context for "unicode:utf8:" names. Every other name goes straight to avformat_open_input, so a regular local file gets the library's default reading. The own context is already seekable and closed through the same path (UnicodeClose). I want to reuse it for any name that stat reports as a regular file, rather than tuning the library's own file protocol. I'll give HandleIO a read buffer size parameter defaulting to IOBufferSize, so other callers keep 32 KiB while whole files get 256 KiB. I'll also add a sequential fadvise hint. Pipes, devices, protocol URLs and a caller-preallocated pb still go to the library.

IsUnicodeIO no longer describes the check, so I'll rename it IsOwnIO and update FFCloseInput, FFCloseIO and the header comments. The test NonAsciiNameOpensInEitherForm used to expect own I/O only under the "C" locale. Now it should expect own I/O in both forms, because both resolve to a regular file. WritingTruncatesAndReadingSeeks just follows the rename.